The project check reports problems in table files (unreadable file, rows the tables cannot show) with fixed English text. Users running a different language get English in the middle of translated messages. These file messages should come from the text catalogue like every other message, so the check speaks the user's language.

Each check helper here (Modbus TCP master, HTTP REST, BACnet slave) loads the rules, validates them against the catalogue, and passes the validation message to the file's checkMessage. Inside TableFile, checkMessage falls back to problemMessage for an unreadable file and to the opening messages for rows not shown. Those opening messages are built from hard-coded English strings, so the catalogue never reaches them. The fix is to have TableFile take the catalogue in checkMessage, openingMessages, dropRowsQuestion, reportOpening and confirmAndSave. The rows-not-shown text and the drop-rows question then come from catalogue entries 2863 and 2864, filled through formatFields. Here I only have to pass the catalogue that each helper already receives.

Every other caller of these methods, including the windows' OK paths and the opening reports, needs the same extra argument. That still needs a sweep. The order of priority stays as it is: unreadable file first, then validation, then rows not shown. A test should check that a file with hidden rows gives the catalogue text with the file name and the count in place.